Novels in traditional characters can only be read as the file has them, and some readers want them shown in simplified characters (or the reverse). Reading should offer a 繁简转换 choice for the open book: the chapter text, its caption and the contents should appear converted, find should match what is on screen and select it in the right place, and the choice should come back for that book after a restart. Turning it off should show the file's text again and forget the choice. The existing saved settings and reading position must not change because of it.

Today Reader::ShowChapter puts book.ChapterTexts[index] straight into the pane and builds the caption from book.Chapters[index].Title. Find wraps the view in PaneForSearch, which only knows the pane's text, so searching the book looks through the chapters as the file has them. ShowsChapter decides whether the pane still shows a chapter by comparing the pane with the raw chapter text. Showing anything converted breaks each of these assumptions, so the conversion has to sit between the loaded book and everything that is shown or searched.

I want conversion to keep offsets unchanged, so that one offset means the same place in either script. Then the scroll offset, the caret saved to book.pos and the selection find makes all stay in terms of the file's text, and book.ini and book.pos do not need to know about scripts at all. The choice gets its own record in book.script, one line per book with a short tag and the path, rather than a new field in book.ini. That keeps the existing files byte for byte as they were, which the test can check directly. Converting on the fly, instead of rewriting ChapterTexts, keeps the loaded book as the source of truth. Switching back to 不转换 then just shows it again.

Find needs a way to ask for a chapter as shown, so PaneForSearch gets a callback that gives a chapter in the book's script. Chapters looked at only by find should not replace the cached pane conversion. The pane's cached result is kept with the source string it came from, so ShowsChapter can tell whether the pane still holds what ShowChapter put there. Titles need converting too, for the caption and the contents.

Edge cases: OpenCC's tables might not be readable, and then choosing a script should be refused with a message rather than showing half-converted text. With no book open the script is None. Clearing the choice should leave book.script empty, not hold a stale line. After reopening, the saved chapter and the converted text must both come back. Converting long chapters on every display could be slow, so a benchmark of a 50,000-character chapter in each direction is worth having to keep an eye on it.

For the test I use the rulinwaishi GBK corpus, a traditional-character novel. The fake view now has to record SelectInPane's start and length, because selection is exactly what find must get right. The test goes to the chapter whose title contains 說楔子, scrolls to 200, saves, and snapshots book.ini and book.pos. Then it chooses ToSimplified. The pane should equal the converted chapter and differ from the raw one, top should stay at 200, and the caption should end in the converted title and contain 说楔子. Saving again must leave both files identical. book.script should decode from GB18030 to "t2s", a tab, the path and CRLF. The contents should contain 周学道校士拔真才.

For find I search for 周进, which is only in the converted text; I assert the raw chapter has 周進 and not 周进, so a match proves find looked at the shown text. The selection start should equal the raw text's index of 周進, and the pane's substring at the selection should read 周进. Finally a fresh Reader on the same folders reopens the book. It should restore ToSimplified, the chapter and the converted pane. Choosing None there should show the raw text and empty book.script.